Mirumo's background worker rescans the entire data folder every time anything in it changes. On large folders that cost grows with the folder, not with what changed. Each change should cost only the files that actually changed, with a full look kept for when the folder cannot tell which ones did.

Today the worker holds a QFileSystemWatcher on the data folder. Both its directoryChanged and fileChanged signals restart the settle timer, and lookAtFolder then calls engine_.scanFolder(), which compares every file with what was indexed. For anything but User.Tbl and Kivo.dat the watcher reports only "the folder changed", so there is nothing better to do than look at everything. watchTables also exists only to renew per-file watches on User.Tbl and Kivo.dat, because a rename ends a watch on the file itself. The retry timer makes it worse: it reruns lookAtFolder, so every retry is a full scan.

I'll swap in a FolderWatcher that names the changed files. The header then forward-declares that class and gains a QSet<QString> for names gathered since the last look, plus a flag for the case where the watcher could only say the folder changed. On the next look the worker calls filesChanged with the gathered names, or scanFolder if that flag is set, then clears both. watchTables goes away, since the new watcher is expected to report in-place writes and renames itself. That still needs confirming. Retry should only rerun the query when retryProblems says something changed, and should not rescan. The folder must be watched before the first scan so no change slips between them. Tests should pin down three things: a named-file change reaches the engine without a full scan, a folder-only signal forces a full scan, and both the set and the flag are cleared after each look.